When vimbrel starts on a Linux or other Unix system with no display server named (no DISPLAY, no WAYLAND_DISPLAY and so on), Qt looks for one, prints an English error and aborts. The user should instead get a French refusal in the terminal, with an error code, before anything starts. Help and version must keep working without a display.

Today CommandLine::parse takes only the arguments and the version. It answers --help, --version and unknown options before QApplication exists. Starting is never refused for want of a display, so on a Unix box without X11 or Wayland the program reaches Qt, which aborts. The check has to live in parse, because main already answers every non-Start action before Qt looks for a display. I keep the environment out of parse itself: a small Display value says whether a server is needed and whether one is named. Display::current() fills it from DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE=wayland, only on non-Darwin Unix. Tests can then pass any combination. The old two-argument overload stays and means "no server needed", so existing callers and tests keep their behaviour.

A -platform or --platform option, with a separate value or with =, counts as naming one, so parse must notice it while skipping Qt's options. Other Qt options such as -style don't count. A -platform given last without its value should be refused, not treated as a path. Print actions like --help must still win when no display is named. Tests should cover none named, with and without a folder, a platform chosen both ways, -style alone, no server needed, and --help.